Unmounting a snapshot fails with "is not a mount point" when the directory given passes through a symlink or has redundant slashes. The kernel's mount table lists the resolved path. Any spelling of a mounted snapshot directory should be recognised and unmounted, in both the LVM and simulated engines.

LvmEngine::unMount walks the mount table from m_mounts and picks the last record whose target string equals dir exactly. The kernel lists mount targets as resolved, canonical paths. The caller may pass the directory as it was originally given, for example through a symlinked parent or with a doubled slash. Then no record matches and we report "not a mount point" for something that is mounted. Comparing through the existing normalisation (IsSamePathAs, which SimEngine uses) would fix the doubled slash but not the symlink. So I want a path helper in FXPath that calls realpath and falls back to Normalize when resolution fails, for example when the directory no longer exists. I resolve dir once and compare it against m.target. Keeping "last match wins" preserves the stacked-mount behaviour.

SimEngine should behave the same way. It needs to resolve both its recorded mountDir and the argument, instead of calling IsSamePathAs. The LVM test should create a real directory and a symlink to it, and insert a mount record under the real path. It should then unmount via the link with a doubled slash and expect Unmounted.